The test file for the work-area range bar does not match the layout the rest of the code base now follows. Its table-driven tests declare their anonymous case structs on one line, and the zone table packs several entries onto each line. One trailing comment in the drag cases is also out of column with its neighbours. The same kind of drift shows up in other test and UI files. I want these tests laid out like the reformatted code elsewhere, so that running the formatter leaves them unchanged and later diffs show only real edits. The test behaviour must stay exactly the same.

At present the two table-driven tests in this file, DraggingTheBodyMovesTheRangeAndPinsItAtEitherEnd and OnlyTheHorizontalPositionPicksTheZoneAndOverlappingHandlesGiveTheMin, each write their case type as an inline struct on a single line. The drag table keeps one case per line with end-of-line comments, but the last comment starts one column earlier than the ones above it. The zones table puts three initialisers on each of two lines, padded into rough columns. None of this changes behaviour. It is only layout that the project's formatting style probably no longer produces.

The fix is purely textual. Each anonymous struct gets its brace on its own line and one member declaration per line, with the closing brace followed by the cases[] or zones[] declarator. The zones table gets one initialiser per line, and the trailing comments in the drag table get the same alignment. I could tidy by hand into some other style, but that would drift again. It is better to match what the formatter emits, as in the other test files and in the mouseMove switch statements of KrScrollAndRangeBar and KrCustomTripleSlider. There, case labels and their statements now sit on separate lines.

I have to keep every value exactly as it is: the low/high floats, the from positions, the to lists, the expected results, and the x/zone pairs, including both the 55 and the 60 entries that give minHandle. No new test is needed. The pass/fail results of the existing tests must not change, and running the formatter again should leave the file untouched.